When the updater's wizard dialog moves to a monitor with a different DPI, or starts at a non-default scale, it does not always end up with a client area of the intended size. The scaled controls can then be clipped at the edges or sit inside uneven empty margins. The frame size the system predicts for the new scale often differs from the frame it actually draws. The wanted result is a client area that exactly matches the rescaled layout at every scale. The test steps that inspect the wizard should also be able to check the DPI it is drawn at.

Today `ScaleWindow` rescales the client rectangle to the new base and hands it to `WindowSize`. That function asks `AdjustWindowRectExForDpi`, looked up through `User32Function`, for the outer size at the target dpi, using the window's current style and extended style. Only if that call is missing or fails does it fall back to adding the frame as currently measured. `ScaleWindow` then places the dialog at the suggested top-left with that size. The weak point is the prediction. The frame the system actually draws once the window changes size does not necessarily match what `AdjustWindowRectExForDpi` reports for those styles. Whenever the two differ, the client area comes out wrong and nothing corrects it.

Rather than trust a forecast, I want to measure. The new `SetClientSize` sizes the window with its frame as it is now, moves it to the requested point, and reads `GetClientRect` again. If the client area is still not the requested size, it resizes once more, with `SWP_NOMOVE`, growing or shrinking the outer size by exactly the shortfall. This also drops the dependency on the dpi-aware API, so older systems follow the same path as newer ones. The correction runs only once. If the frame changed again on that second resize, a small error would remain, but I expect the frame at a given scale to stay stable once the window is at that scale. `WindowSize` disappears. I still need to check whether `User32Function` has any other user in this file, or whether it becomes dead.

On the test side, the wizard step accepts a `dpi` key and compares it against the state it gathers, so a scenario can assert the scale the wizard is drawn at. The separate wizard-layout check with its own user32 lookup goes away. Tests should pin the reported DPI at a non-default scale, and ideally that the visible controls still fit within the client area after the move.